Today the screen drawing code reads shared global state on its own. It takes the current notice from a global, it takes "now" from the global frame clock, and it takes the frame rate as a loose argument. We want drawing to depend only on what the game hands it, so the game's state can live in one owned value, not in scattered globals. That makes screens testable without process-wide setup.

Right now drawNoticeLine(x, y, argb) calls activeNotice(frameClock.frameTime). That means every screen silently pulls both the notice and the clock from globals. That blocks the move to a single Game value that owns the frame, the notice, the busy pulse and the rest, and passes them down. The screens also take fps as a separate int. So I want one small thing every screen receives besides its own content. It holds the fps, the frame time to treat as "now", and a pointer to the notice. That way the signatures don't each grow three parameters.

In this header I add an Overlay struct with those three fields and a constructor with defaults. I change drawNoticeLine to take it. I include the notice header for the type. The notice is a pointer, not a reference, so a caller with no notice can pass nullptr. drawNoticeLine must then return early, and a test should pin that down. Every caller has to change: the busy, dead, item and playing screens, the last three of which now also read fps from overlay.fps. A test should also check that a notice shows or expires according to overlay.now, not the real clock.